When a Windows call fails, the runtime error today carries only one flattened message. Code that catches it cannot get at the system error code, the system's reason text, or the action and file involved without parsing that string. Errors should keep these as separate parts, and the composed message should still read the same way, so reports can show just the reason or just the failed action.

Right now RaiseLastErrorAs builds its text by hand: the description of the number, a colon, then ErrorText. ErrorText gives "<what>: <system message> (error N)". The caller packs its verb and path together into one `what`, for example "start " + program. So a handler gets a string and nothing more. The folder code also calls ErrorText directly to build its outcome text. I want the Win32 helpers to take `action` and `subject` as separate arguments and hand a SystemFailure to RaiseSystem, tagged with "error", so the parts travel with the RuntimeError. The POSIX side does the same with "errno", so both platforms build their text in one place and do not drift apart.

Once ErrorText is gone, every caller has to change. Process creation and exit-code lookups pass the program as `subject`. The folder code builds a SystemFailure itself and uses Shown(). `subject` defaults to empty, and Shown() leaves out the extra space when it is empty, so calls with one argument still read naturally. A test should pin down three things: the full message is "<description>: <action> <subject>: <message> (error N)", the stored Code matches e, and the Reason is the system message.